Today an import picks the name of an item's encrypted copy and thumbnail inside the vault only at the moment it writes them, so nothing outside can know where those files will land until they exist. We want imports to be recoverable: if an import is interrupted before its catalogue rows are committed, it must be possible to find and remove the vault files it left. For that, an import has to be able to decide the vault paths of each file ahead of time and write them down before encrypting. Code that has no such need should keep working as it does now.

Right now encryptIntoVault calls newUuid() itself and builds both paths inline. The original goes under vaultSubDir("TFO") as uuid plus ".TFO", and the thumbnail goes under vaultSubDir("TFT") as uuid plus ".TFT". createEncryptedFile just passes through. A caller therefore learns filePath and thumbnailPath only after the files are written. That is too late for an import journal, which needs the paths on record before anything reaches disk. Otherwise a crash between writing the vault files and committing the rows leaves orphans that nothing points to.

One option is to let callers pass a full target path. I would rather let them pass only the UUID and keep the layout in one place. I will pull the two path rules into vaultOriginalPath(uuid) and vaultThumbnailPath(uuid), declared in the header. The journal writer can use them to predict the paths, and encryptIntoVault uses them to produce the same paths, so the two cannot drift apart. Tests that build catalogue rows by hand can also use them instead of copying the format. Both createEncryptedFile and encryptIntoVault take a trailing const QString& uuid that defaults to an empty QString. When it is empty, a fresh newUuid() is used, so current callers behave exactly as before.

Edge cases. The vaultSubDir call inside the helpers creates the folder when it is missing, so merely asking for a path may create TFO or TFT. I will say so in the header comment. The failure path still removes both partial files and clears the paths, and it now does that for the caller-chosen names too. A caller-supplied UUID that collides with an existing file is the caller's responsibility. I am not validating its format here; that probably deserves a look where the import generates it.

The import code that writes the journal still needs a look, to make sure it generates the UUID, records both helper paths, and then passes the same UUID down. Tests should check two things. First, a given UUID yields exactly vaultOriginalPath and vaultThumbnailPath. Second, an empty UUID still yields distinct new names. After every import, whether committed or not, no import journal and no vault entries should remain.